The headless service reads its configuration file and reloads it on SIGHUP or over HTTP, but nothing is done with the result: the configuration callback is empty, so no target is ever watched and the metrics endpoint shows only the service's own figures. Running it as a monitoring daemon therefore gives no probe, loss or route data. I want the service to start watching the configured targets at startup, follow each reload (adding, changing and dropping targets), and publish those targets' series on every metrics listener next to what it already exposes. It should still stop cleanly on SIGTERM or SIGINT.

Today `run` blocks SIGHUP, SIGTERM and SIGINT, builds a `Service` whose apply callback ignores the config, starts the metrics servers on a `MetricsRegistry` created after the service, and then sits in a bare `sigwait` loop. I need an object that owns the watched targets, the `ServiceRoot`. It is built from the first config with the history path, the registry, the log and an event loop, and is given each later config through `apply`. The targets need a loop of their own to run on, so the signal wait becomes a `MainLoop` built on the same signal set. Its `run` callback returns true to keep going after SIGHUP and false to stop.

The awkward part is threading. SIGHUP reloads arrive on the loop thread, but a reload through the lifecycle endpoint arrives on a scrape server's thread. I record the loop thread's id at the start. When the callback fires on another thread, it posts the apply to the loop instead of touching the targets there. The config is copied into the posted task because the caller's reference will not outlive it. On the loop thread the callback creates the root the first time and applies the config. I expect `service.start()` to deliver the first config synchronously, so the root exists before any server starts and before any HTTP reload can be posted. That needs confirming, because the extra exposition now dereferences `root`. The registry has to be declared before the service, since the callback captures it and the root keeps a reference to it.

Shutdown order matters. The servers are cleared first so no scrape reaches the root, then the root is reset explicitly, while the registry and loop are still alive. A test should check three things: startup produces target series in the exposition, an HTTP reload changes the targets only through the loop thread, and SIGHUP still reloads while SIGTERM still ends the run.